Operators on the embedded warehouse have no way to take a copy of it from the client. Today they can only copy the file by hand, and a copy made while the client is working may not be consistent. A backup is wanted from the main window's File menu, with progress shown. Failures should be reported the same way window operations report them. The status bar should always show which warehouse is open.

Today WorkingWindow::attempt runs an operation, catches DbError, and reports it through the member reportDbError, titled with windowTitle(). It returns true or false for a void operation and an optional for one that returns a value, using the Attempted alias. The main MDI frame is not a WorkingWindow, but its new backup command needs exactly this catch-and-report behaviour. Copying the template into MDIfrmMain would leave two versions that can drift apart. Instead I am moving the logic, with Attempted, into a free reportingFailure(title, operation, before, after) in shell/ReportedOperation.h. reportDbError becomes a free function that takes the title explicitly. attempt then only forwards to it with windowTitle(), so its results stay the same and existing callers keep working.

Any other callers of the old member reportDbError need checking and updating to pass a title. The DbError include has to move into the new header. A test should pin down that attempt still returns true or false for a void operation and an optional for one that returns a value. It should also check that a DbError shows a Critical message titled with the caption and with before and after wrapped around the description.